On the dress pattern (back and front pieces), the "Боковой шов" side seam captions are placed 20 in from each piece's outer edge. When the hip is narrower than the hem, so h is negative, the side seams at the hem sit inside that edge. The caption then lies across the seam instead of beside it. The captions should always stand 20 inside the actual side seam at the hem, with the text on the far side from the seam.

In buildLekalo the back side caption sits at A.right() - 20 and the front one at B.x() + 20, where A and B are the pieces' scene rects. That is correct only when the hem seam is the piece's outer edge. With a narrower hip the seam lies |h| inside the edge and the caption ends up across it. The sideSeamsRunThroughTheHipPoints test shows this: the back control line ends at x 223 and the front one starts at 253, while the back rect reaches beyond 223. I will take the hem seam point in scene coordinates by mapping BE and FE through mapToParent. For the back I use the minimum of that x and A.right(), and for the front the maximum of its x and B.x(). That covers both signs of h without branching on h itself. Rotation and the other captions stay as they are.

Tests need to pin down both cases. For the narrow-hip case, label 1 x should equal 223 - 20, and label 2 x should equal 253 plus the front's pos().x() plus 20. For h = 5, the test should confirm that A.right() is 228 and B.x() is 218 plus the front shift, so the existing caption expectations still hold.